Transfers from the recorder are slow: every read of a recording fetches only one 512-byte block, so a one-hour file costs a round trip per block. Transfers should read several blocks per round trip so downloads run much faster, while other callers keep working unchanged.

Today RecorderOpenFile always passes 512 as the chunk size to Dss().OpenFile or Wav().OpenFile. Each later ReadFile therefore returns a single block, and the recorder's per-request latency dominates a long transfer. The size is hardcoded inside the helper, so the transfer engine has no way to ask for more.

I'll add a chunk parameter that defaults to 512. Existing callers then stay as they are, and the downloader can pass a larger size such as kTransferReadChunk. A separate open helper just for transfers would duplicate the DSS/WAV dispatch, so a parameter is the better fit. The chunk must be a whole multiple of 512, and the last read delivers whatever is left, still in whole blocks. I'll document that at the helper. The read-ahead loop then has to split each chunk back into blocks for the converter. A test or benchmark should read a file through in both chunk sizes and check that the byte counts and endFlag handling agree.